plexer has no way to look at the history of points that a gateway stores. Users should be able to run a `history` subcommand that appears in the help with the other commands. On platforms other than Linux, where the gateway cannot run, the command should accept whatever arguments it is given. It should then fail with a clear usage message explaining that it runs on Linux only.

Today the command line is assembled in BuildCommandLine, where each subcommand registers its options, for example AddGatewayCommand together with AddLineOptions. Dispatch then routes on the subcommand name, sending "gateway" to RunGateway with its GatewayOptions. The Arguments struct holds one options object per command. Nothing there knows about history, so I need a new options member, a registration call, and a dispatch entry. The history code lives in its own unit, so I add its header include.

I put the "history" branch next to "gateway" and ahead of the OwnArguments call, as with simulate and demo. That way the command never goes through the generic argument handling that the remaining commands share. The non-Linux implementation allows extras and always throws CommandFailure with kExitUsage. Since it allows extras, any arguments are accepted, and a test should pin down that arguments still give that exit code and message. A test should also check that "history" appears in the subcommand help.